Bill items entered in the main window get "0" as their activity number, so the activity grid assumes they are already numbered and does not number them automatically. Also, typing a number in the grid that another activity already has is accepted, which merges two activities in the network. Both should be handled.

Right now NumberKegiatanWhenNone gives up as soon as any item's NoKegiatan is non-empty. Items created from the bill entry probably all store "0", which means "no number yet", so a fresh document never gets numbered. I'll treat an item as unnumbered when its text is empty or when KegiatanNumberText of it reads "0". Going through KegiatanNumberText rather than comparing the raw string should also catch forms like " 0". The header comment needs to say this.

EditKegiatanNumber currently writes any whole number. I'll refuse 0 because the start activity uses it. I'll refuse EndKegiatanNumber() because the end activity uses it. I'll refuse a number that another item already has, skipping the row being edited so that retyping the same number still works. A refusal shows KegiatanGandaMsgText, the duplicate message used by "Tambahkan", and returns the old text without writing anything. A test should check that an all-"0" bill gets numbered 1..n, and that 0, the end number, and another item's number are each refused while the item's own number is accepted.